Today the lesson windows can only be driven with the mouse. The drawn buttons on the backdrop cannot be reached with the keyboard, and Escape does nothing. Keyboard users should be able to Tab to these buttons, press them, and leave a window with Escape through its obvious way back.

Form currently handles only painting and closing, so a key press goes straight to the QWidget default, and Escape has no meaning on a form. ClickArea reacts only to the mouse. I want each form to be able to name one control as its way back, set with setEscapeControl and held in a QPointer so that a deleted control reads as null. In Form::keyPressEvent, Escape clicks that control, but only if it is set, visible within the form (isVisibleTo) and enabled. I clicking the control itself rather than calling close() directly, so that whatever the control already does on a click still runs. Since the control is held as a plain QWidget, I cast to CommandButton or ClickArea to reach click(). Any other type is ignored, but the key is still consumed. Every other key, and Escape when there is no usable control, goes to the base class.

The same change makes ClickArea take StrongFocus, press on Space or Enter, and draw a focus ring. Tests should check that Escape clicks the control, does nothing when the control is hidden, disabled or unset, and does not crash after the control is deleted.